The arena that holds the parsed rows of a table page is private to the page-loading source file. It takes its slabs from a process-wide pool of slabs that closed databases gave back, so reopening a file reuses memory the process already holds instead of faulting in fresh pages. Other storage code that parses rows should be able to use the same arena and draw on the same pool, without copying it. Loading behaviour, memory reuse and the cap on how much spare memory is kept must stay as they are.

Today this file defines `PageArena`, a `std::pmr::memory_resource` used only by `PageRows`. It bump-allocates from 16384-byte slabs and hands out no memory back on `do_deallocate`. Requests larger than a quarter of a slab, or with alignment beyond `alignof(std::max_align_t)`, get their own block chained on `large_`. When the arena is destroyed, the large blocks are freed outright. The slabs go back through `give_back` to a never-destroyed static `Spare` list guarded by a mutex. That list keeps at most `kKeptSlabs` (1024, so 16 MiB) and frees the rest. `take_slab` prefers a spare slab before calling `::operator new`.

The problem is where it lives, not how it works. It sits in an anonymous corner of this translation unit, so nothing else in storage can allocate rows the same way. Copying the class would be the wrong fix. Each copy would carry its own `Spare` singleton, so two pools could each hold up to 16 MiB, and a slab freed by one kind of load could not feed the other. I want one arena type with one pool. So I am moving the class unchanged into a storage header and calling it `RowArena`, since it holds rows and is no longer tied to "page". This file then includes that header and declares `RowArena arena;` in `PageRows`.

The one thing to get right in the header is the singleton. `spare()` is a static member function defined in the class body, which makes it implicitly inline. Its function-local static pointer is then a single object across every translation unit that includes the header, so the shared pool survives the move. The alternative is to put `spare()`, `take_slab` and `give_back` in a .cpp file. That is equally sound, and it keeps `<mutex>` out of includers. I will pick whichever matches how the other storage headers are organised. The deliberate leak of the `Spare` object has to stay, so that an arena destroyed during process exit does not touch a destroyed mutex.

Includes have to follow the class. The header needs `<memory_resource>`, `<mutex>`, `<cstddef>` and `<cstdint>` for `std::max_align_t`, `uintptr_t` and `uint8_t`. This file drops its own `<memory_resource>` include because the header provides it, and `std::pmr::vector` in `PageRows` still depends on it. `<mutex>` stays here because the file probably uses it elsewhere. That needs a quick check, along with whether `<algorithm>` and the others are still needed. The header also needs the build rules or install lists updated if headers are listed explicitly.

Behaviour should be identical. The alignment arithmetic, the `kSlab / 4` threshold for large blocks, the header offset of `kHeader` in each slab, and the `do_is_equal` identity comparison all carry over verbatim. `PageRows` still keeps its arena alive for as long as any version points into the page, and its vectors are still declared after `arena`, so they are destroyed before it.

A test should pin down the observable contract of the shared type directly. Small allocations must respect the requested alignment and not overlap. Allocations over a quarter slab, and over-aligned ones, must come back usable and properly aligned. Destroying an arena and creating another should let the second reuse slabs, which can be seen by the first slab address repeating in a single-threaded test. Creating and destroying arenas from two sources should draw from one pool, so that pool size never exceeds the cap. I also want a reopen-and-read test of a database, to show that page loading still returns the same rows.